The CalDAV sync tests only check syncs that either finish or fail before they start. Nothing checks what happens when a sync is cut off partway through. That can happen when the server goes away after answering some requests, or when the command-line sync process is killed at a random moment. In either case the next successful sync has to bring the phone and the local file back into agreement without losing, duplicating or undoing any change made on either side. We need tests for both cases so this recovery guarantee is enforced, since users' calendars depend on it.

Today every test fixture runs against one shared static RadicaleServer, `server`. The `phone` helper and the calendar URL set in SetUp are tied to that server. To stop a server in the middle of a sync I need one that this test owns, because stopping the shared one would break every other test. So SetUp should pass through a small `useServer` that records which server is in use in a `host` pointer, creates the calendar there, and builds `state.calendarUrl` from `host->address()`. After that, `phone` runs its Python against `host`, not `server`. Other tests keep the same behaviour because SetUp points `host` at the shared server.

Both new tests need the same setup: three events on each side, a first sync, then one add, one edit and one delete on each side, then a check. I'll put these into `threeEventsOnEachSide`, `changeBothSides` and `expectBothSidesChanged`. The check compares the sorted descriptions to exactly the six expected results and confirms every event has a non-empty UID. It also confirms no UID appears twice, which catches duplicates from a retried PUT. Finally it confirms the phone holds the same UID/description pairs. For this to be a real check, the deletions on each side must not come back and the edits must not be reverted.

For the server test I'd rather not add a fault-injection hook to the sync code. The sync already accepts an HttpClient. A `StoppingClient` wrapper can count down and call `server.stop()` just before sending request number N, then pass the call through a real CurlHttpClient so the request actually fails on the network. By my count the sync makes six requests: one REPORT, two GETs, two PUTs and one DELETE. Looping `answered` from 0 to 5 cuts the sync before each of them in turn. Each round resets `state` and rebuilds the calendar contents, expects `CalDavProblem::Network`, restarts the server, and syncs again. It then expects the final state and a follow-up sync that changes nothing.

For the command-line tool, killing it is the realistic failure, so `runTool` is split. A new `startTool` returns the pid from posix_spawn, or -1 if spawning fails. `runTool` then waits on that pid as before. The test times one full sync and kills the tool with SIGKILL 40 times, each after a random delay between zero and that duration. It then runs the tool once more to completion and reads the file back. The random seed comes from `VELLUMERE_KILL_SEED` if that is set, and from random_device otherwise. The seed is printed and added to the trace so a failure can be reproduced. The test also reports how many runs were actually cut short, since a run can finish before the kill arrives.

There are edge cases to note. A kill can land after the tool has written the file but before it has saved the sync state, or the other way round. A stop can land after a PUT has succeeded on the server but before its response is used. If the state handling in the sync code is not atomic these tests will probably fail, and the sync code then needs a look. I also want to make sure the first test leaves no stale `state` between rounds.

One more small point: in the existing command-line "changes nothing unless it succeeds" test, I'll also assert that the phone still holds "phone-3 From the phone" after the failed runs. That pins down that failures leave the server side alone as well as the local file.